The anthem viewer benchmark only measures one library: the generated 100,000-anthem one. I want to run it at other sizes, especially around a million anthems, and judge the figures against targets that fit the size. The targets meant for 100,000 anthems should not flag failures at other sizes. I also want to know how much of the filter's time is the marking statement itself and how much is our own wrapping around it. The viewer load is a single timing today, which is noisy. It should be a median, with the anthem list split out as its own figure.

Today the viewer benchmark takes an optional database path, generates a default LibrarySize library if the file is missing, copies it into a temporary directory and opens the copy. The viewer bench carries its own helpers for this: ms, median, peakMemoryKb, report, and a global g_over counter. The editor bench has near-copies of them, with its own median and report functions and a fixed kTargetMs. Every target in the viewer is pinned to the 100,000-anthem library: 200 ms for the filter and grid fills, 500 MB of peak memory. The viewer load is one stopwatch reading around `new AnthemQDForm`, which is too noisy to put a target on.

To allow other sizes I need a `--size N` argument and a default library path that depends on it, so a million-anthem library does not overwrite the 100,000 one. Both benches need that, along with the generation, copy and open steps. So I move them into a shared support header instead of growing two more copies. The same goes for the median, the elapsed-milliseconds helper, peak memory, and a figures object that counts overruns and prints the summary. After the move each bench is left with only its own measurements.

Targets then become scale-dependent. I count the anthems once after opening and map that count to a scale: the 100,000 library, the million library, or anything else. I keep the old 200 ms targets on the filter and the full grid fill for the hundred scale. The result grid fill keeps 200 ms at both hundred and million. Peak memory keeps 500 MB only for the hundred scale. The viewer load becomes a median of openings, five at most sizes and three at a million because each opening is costly. Its target is 120 ms at the hundred scale and 1500 ms at the million scale. I also report the list of every anthem on its own so the load has a visible breakdown. Report-build and PDF targets stay as they are.

For the bare-statement comparison, the marking logic in AnthemSelection::mark builds a DisplayMarker and runs it. I split that in two: AnthemSelection::marker returns the built marker and mark just calls `.mark()` on it, so behaviour is unchanged. The bench can then run the marker's statement and parameters straight through Db::Statement inside begin immediate / commit. That gives the floor. The other way would be to rebuild the SQL in the bench, but that would drift from what the program runs. Taking the statement from the marker keeps the two identical.

The tricky part is fairness. The marking's cost depends on the marks already in place, because it only writes rows whose displayit changes. So before both the bare run and the real run, I reapply the other case's limits, so each starts from the same state. The comparison is the ratio of the filter median to the bare median, capped at 1.2 only at the million scale. I index medians as runs / 2 rather than a literal 2. The worst-case figure still uses index 1 of its own shorter run list.

The check is to run the bench at the default size and confirm the old targets still apply. Then run it with `--size` 1000000, check that it writes to its own file, that the ratio line appears, and that no hundred-only target fires. The editor bench needs the same switch to the shared helpers. Its single 50 ms target probably needs a look under the new figures object.